In the audio frame stream tests, the polling helper `waitFor` has a vague name. It does not say that it polls until a condition holds, gives up after a bounded number of tries, and returns whether the condition came true. Renaming it to something that reads as "wait until this is true" makes the late-reader test easier to follow. Behaviour stays the same.

The helper takes a `std::function<bool()>` condition and loops up to 2000 times, sleeping one millisecond whenever the condition is still false. Callers wrap its result in `ASSERT_TRUE`, so it probably returns the condition's final value. In `ALateReaderLeavesSilenceAndTheStreamKeepsItsTime` it waits for `bufferedFrames()` to reach 3000 and then 4096, and for `length()` to reach 10000, after the gated source is released. With a name like `waitFor`, a line reads as if it waits a duration or for an event, not for a predicate. `waitUntil` says plainly that it blocks until the lambda holds. That matches the neighbouring tidy-up that renames a bare `rate` constant to `playbackRate` in the recording playback tests.

This is a rename only. The loop bound, the sleep and the three call sites keep their logic; only the name they call changes. I still need to check that no other test in this file or a shared header calls `waitFor`, and that no other `waitUntil` exists in the same anonymous scope where an overload would clash. No new test is needed, and the existing assertions keep pinning the same buffered-frame and length thresholds.